The source tree has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, includes are out of alphabetical order, and there are stray double blank lines. This adds noise to diffs and makes reviews harder. Bring the CLI card code, and the other files that have drifted, back to the house style without changing any behaviour.

In the CLI card file, the includes list "card/CardSession.h" after "images/DeviceCatalogue.h", so the block is not sorted. The `same` comparison in CardConfig is one long line, and so is the "No port …; the ports are …" throw in TCliCard::Open. There is also a doubled blank line before FindPort. The same kinds of drift show up elsewhere. Trailing comments in TCliOptions and TExitCode are padded to columns that no longer match, a comment in a test is not aligned with its neighbour, and some long QStringLiteral chains, FileStep lambdas, throws and one-line inline functions exceed the width. Most of this probably crept in through hand edits made without running the formatter.

I want the formatter's output and nothing more. That means sorted includes, wrapping at the column limit with continuation indents, trailing comments realigned to a common column at least two spaces past the code in each run of commented lines, and short `if (...) throw` bodies joined onto one line where they fit. I will not fix anything by hand piece by piece. I have to make sure reordering the includes is harmless, because the card header has to stand on its own, and that no string literal is split in a way that changes its text. Wrapping concatenations and `.arg` chains does not change them. Every change is whitespace or ordering, so the existing tests should pass unchanged. A clean rebuild, plus a formatter dry run reporting no differences, is the check that matters.